Building the card-level fidelity report for a Nastran interpretation takes two steps. Every caller creates an empty "nastran"/"qvo" report and then fills it from the card counts, and the importer and the tests each repeat that. I want one call that takes an interpretation and returns the finished report, so the source/target names and entry order are set in one place.

Right now record_card_counts fills a report the caller already made. The caller has to create it with FidelityReport::create("nastran", "qvo") and pass it in. import_interpreted in the importer does exactly that, and so does report_of in this test file. Each copy repeats the format names and could drift. I'll give the interpret header a function that creates the report itself and returns it. It records the card entries in their fixed order, then the unsupported cards by name, then units_assumed_SI, and the parts add their own entries after these. Returning the report beats keeping the out-parameter, because no caller needs to put anything into the report before the card entries.

In this test file, report_of becomes a thin wrapper over the new call, and the using-declaration changes with it. Nothing is recorded differently, only where the report is created. So the existing report expectations, including the trailing units entry matched through kUnits, should still pin the order and content. Any other callers of record_card_counts probably need the same update, and that still needs a look.